An ordinary HLS playlist request with no _HLS_msn currently returns as soon as the window holds a single part. A player that reads no parts, such as ffmpeg, then gets a playlist with nothing it can use. The first ordinary request should wait until a segment exists. Blocking requests for a part should still be answered as soon as that part arrives.

CHlsWindow::PlaylistWait handles msn < 0, the ordinary request, by returning Ready whenever HasParts() is true. For a low-latency client that is fine, because the playlist lists the part. ffmpeg ignores parts, though, and sees an empty media list. The readiness test for the ordinary case should therefore look at segments, not parts. I'll treat a segment as present when m_Segments is non-empty and either its front entry is complete or there is more than one entry, since a second entry implies the first has closed. The blocking path, which works from Edge(), stays as it is, so _HLS_msn=0&_HLS_part=1 on the cold window is still answered by its part alone. I'll also update the header comment on PlaylistWait to say the ordinary request waits for the first complete segment.

The existing cold-window test only checks an empty CHlsWindow. I'll rebuild it on the Fed fixture. First it checks Wait with no parts. Then it feeds Stream(9) and checks that HasParts() is true while PlaylistWait(-1,-1) still waits and PlaylistWait(0,1) is Ready. Finally it feeds the keyframe Fragment at 9*9000 and checks that the ordinary request becomes Ready.